When a usage limit is set and a connection stays up across the start of a billing month, its bytes all land in one record that starts in the old month. The new month's usage then misses traffic that really flowed in it. Each month should count only the bytes that flowed in it. Separately, after the monitor is killed right after writing a connection's last record, that connection should not be logged a second time on restart.

Today the tracker cuts a connection's record only where a record cannot hold more. `logFullParts` builds the part inline, adds it to `Logged`, moves `CurrentRecord.StartTime` forward by the part's duration, clears its counters and appends it. I'll move that into a `logPart` helper and add a second place to cut: the billing month's start. The tracker should not need to know the period rules, so I'm adding a `billingMonthStart` hook that defaults to empty. When the hook is empty, parts are cut only at the record limit. The engine's hook gives a month start only while a limit is set, because without one a record should stay one whole connection. The hook returns none when the start isn't before the month, and I also guard against `*monthStart <= start`.

The part takes the current record's counters, which come from the last tick and are the nearest count before the month began. Its duration runs to the month's first moment. I'll `ceil` the milliseconds and then step up until start plus duration is no longer before the month start, so floating point can't leave the next part in the old month. A checkpoint kept across months could ask for more than a record holds, so I cap the part at `kRecordMax` and let later ticks log the rest. `resume` gains a `wholeInLog` flag. If the resumed connection is gone on the first tick and its records already hold everything, I clear the record instead of logging it again. Tests should cover:
- the two-record split at the boundary, with the second part starting in the new month;
- no split when there is no hook or no limit;
- the rounding edge;
- a resumed, whole-in-log, disconnected connection producing no record.